String literals used as type annotations, such as `x: "Foo"`, `def f(a: "A")` or `def f() -> "Bar"`, are treated by the fast string path like any other string in code. Typing evaluates these strings, so they should always go to the full tokenizer. Dictionary values and slices after a colon inside braces or square brackets should keep using the fast path.

In `string_in_code` I work out whether the string sits in a subscript and whether it is plainly a key, then, outside square brackets, look for a close with `closed_in_block`. Nothing asks what comes right before the quote, so an annotation string is handled like any other literal. I want a small helper that starts at the quote, steps back over up to two prefix letters (r, b, f, rb and the like, matched without regard to case) and any spaces or tabs, never going before `walk.line`, and then accepts a ":" or a "->". Inside braces or square brackets a colon is a dict entry or a slice, so when the innermost open bracket is one of those, judged by `open.others` and `open.floor()` against `open.depth`, the answer is no. I call it just after `key` is computed and return false, which hands the string to the tokenizer.

This check is deliberately loose. A lambda body (`lambda: "s"`) or a statement after a header's colon (`if x: "s"`) also matches. That only sends a few extra strings to the tokenizer, which decides correctly, and telling those cases apart here would need real parsing. The walrus `:=` does not match, because the byte before the string is '='. Tests should cover a variable annotation, a parameter annotation, a return arrow, a prefixed string such as `x: r"Foo"`, and a quote at the start of the line. They should also check that `{"a": "b"}` and `a[1:"x"]` still take the fast path.